A few German texts on the forms have no "ID_" tag, so they stay German even when an English or French language pack is active: "Licht Warnung aktivieren", "U/min.", "Eingänge", "Buzzer Ausgang aktiv" and "Kl. 30 Ref:". These texts should follow the chosen language like every tagged text. Other untagged texts, such as units like "Imp./km", should stay as they are.

Today translateWindow sends the window title and the text of each direct child through Language::translateText, with the text cut to 255 characters. That lookup only works for texts that carry a tag. The few untagged German captions never match, so the text is left unchanged. The pack already holds program strings for these captions, so I map each caption's exact German text to its string id (5802 to 5806) and load that with loadTranslatedString whenever the tag lookup fails. The tag lookup still runs first, so tagged texts behave as before. A text missing from the map gives id 0 and is left untouched. That keeps units and names that read the same in every language as they are.

I put the lookup in a small helper so the title and the children share one path. The helper truncates only for the tag lookup and uses the full text for the map. A test should check that the English and French packs translate a check box caption and the dialog title "Eingänge". It should check that the German pack keeps the German text, that "Imp./km" stays unchanged, and that no user message is raised.